The payment window's 入金分類別ソート has no benchmark of its own. The existing payment benchmarks time whole clicks on the run's shared database, whose payments carry only the generator's default classes. So nobody can tell how much of a 集計 the class sort costs, or whether making it cheaper helps. I want two measurements on a database shaped like real use: about as many payments as the run has slips, six of the window's built-in classes, and 2,000 customers. One measures the 集計 list and one measures the class sort over that list. Both should be counted in instructions so the two can be compared directly.

Today `SortBUNRI` builds `SortBunriKey` for every data row: the classification padded with "0" to 50, then the date and number each padded to 7. It hands those keys to `SortDataRowsByKey`, which collates whole keys pairwise. A list holds only a handful of classifications, so almost all of that collation work repeats the same class part. I'm reworking the sort to collate each classification once. The pairwise-equivalence tests cover whether the order stays right. What they can't show is whether the change matters, so this file needs benchmarks that isolate the sort.

The shared run database won't serve. The generator picks classes from its own built-in list, which is apparently 現金, 振込, 手形 and 小切手, and those don't look like the window's real items. I'm giving `GenOptions` a `paymentClasses` list, converted to SJIS and picked evenly. I'm also exposing the run's options as `gOptions` so a second database can reuse the run's seed and size. That second database gets six of the window's items, including the long bank-branch names, and 2,000 customers. Its payment count is taken from `gOptions.slips`. Slips are set to 1000 because the payment window reads none. It is generated once, lazily, into a function-static `QTemporaryDir`. Benchmarks that never touch it therefore pay nothing, and the folder lives until exit.

The payment window reads from the program folder. I'm using a small RAII guard that saves `vm::ProgramFolder()`, points it at the six-class folder, and restores it in its destructor. That way the benchmarks after these still see the run's database, even if a measurement exits early.

There are two benchmarks. `BM_PaymentTotalsSixClasses` measures `SpeedButton16Click`, the list with its class subtotals. `BM_PaymentClassSort` first builds that list, then measures only `SortBUNRI(kClass, SG1)`. I call the sort directly rather than through the window's confirmation question, so no dialog is involved. A sort over an already sorted list would measure the wrong thing, so each run's list has to be rebuilt by another 集計 outside the measurement. I'm assuming `MeasureClick` takes an after-run callback for that; I should confirm it does. Both benchmarks report the grid's row count as a counter, so it's visible that they worked on the same list.

Wall time alone is noisy under callgrind and mixes setup into the totals. I'm wrapping each measured click so that it zeroes the callgrind stats before the click and dumps them afterwards under a name ("totals", "class sort"). These macros should be harmless when not under valgrind. With --separate-threads=no the dump includes every thread's instructions. That matters if the grid or collator does work off the main thread.

Correctness belongs in the unit tests, not here. One test should check that the keyed-parts sort leaves rows exactly as a stable pairwise collation of `SortBunriKey` does. It should cover names that tie, names that pad to the same key, names differing only in width, case or voicing, a name longer than the padding, names collating before "0", dates of another shape, empty rows, and a subtotal fixed row that must stay put. A second, generic test on `SortDataRowsByKeyParts` should check that whole rows move. The benchmarks only need to run and produce comparable instruction counts.